On Windows, someone can map a COM port to a device Windows can never open. Examples are a Linux path such as /dev/ttyUSB0 or a file path copied from another station's set-up. The mapping is stored without complaint and only fails later. Such devices should be refused at once, with a message telling the person how to name the port.

The Windows side of the port code already fills in defaults: an empty device means COMn itself. Nothing checks a device someone supplies, so the ports mapping accepts anything. On Linux that is right, because any path may be a serial device, so the Linux version of the check returns an empty string. On Windows only two forms open. One is COMn. The other is \\.\NAME, where NAME is a plain name a driver chose, such as CNCA0. I strip a leading \\.\ and hand the rest to ComWordNumber, which now also parses the command line. Sharing it keeps the rules the same in both places: any case, no leading zero, 1 up to kMaxComPort.

Any other name after \\.\ passes only if it has no backslash, slash or colon. An empty device passes too, since it removes the mapping. Everything else gets one message naming the device and showing COM3 and \\.\COM3. The map command needs to call this check before it writes. The test should pin down COM0, COM3x, the bare \\.\ prefix, \\.\C:\x and a Linux path as refused, the good forms as accepted, and the exact message text.